When the sandbox cannot load the module on Windows, its error message can come out garbled. The system's text arrives in the narrow code page rather than UTF-8, so a non-English Windows shows mojibake. The path is also echoed with forward slashes, not the "\" that Windows users expect. The path handed to the loader also keeps its "/" separators. I want the load error to read as proper UTF-8, with the path shown the Windows way, and the loader to get the path in Windows form.

At present `Wide` turns the UTF-8 path into UTF-16 by way of `std::filesystem::path`, but it leaves the separators as they came. A path put together with "/" therefore reaches the loader that way. `LastError` calls `FormatMessageA`, so the message is in the system's ANSI code page. It then appends that text to the raw path. Everything else in the sandbox treats text as UTF-8, so on any system whose messages are not plain ASCII these bytes get printed as if they were UTF-8. The path in the message also looks different from how Windows itself would write it.

The shared Unicode header is gaining helpers for exactly this. One makes a path from UTF-8 text, and another shows a UTF-8 path with the platform's separators. I will build `Wide` on the first and call `make_preferred` so the loader gets "\\". I will not keep a second local u8string conversion. For the message I will switch to `FormatMessageW` and convert the result with `Utf16ToUtf8`, taking the length from `wcslen`. This works because wchar_t is 16 bits on Windows. I prefer this to asking for UTF-8 from the A call, which has no such option. The fallback when no text comes back stays "error " plus the code, and trailing CR and LF are still trimmed. `LocalFree` is still called on a null pointer in that case, which is harmless. The path in the message goes through `ShownPath`.

Other callers across the sandbox and the tests are moving to the same helpers, and they probably need a look for consistency. A test should load a missing module whose path has non-ASCII letters and "/" separators. It should check that the message begins with the path in backslash form, that the path is valid UTF-8, and that no CR or LF trails the message.